In the font editor, pressing OK with a name that would lose the font table brings up a refusal box. While that box is up, a screen reader can still press the editor's OK button behind it. That second press must not close the editor. It must not store the size typed together with the refused name, and it must not open a second box. When the box closes, the editor should stay open, unchanged, and take commands again. Separately, pressing OK without editing anything should close the editor without marking the image as modified.

The font editor's OK handler checks the typed name. If the rename would lose the font table, it asks the prompter to show kMsgFontTableKeyName and keeps the dialog open. The risk is re-entry. Keyboard and mouse cannot reach the dialog while the box is up, but an accessibility press can. If OK runs a second time inside the box's event loop, it could accept the dialog with the pending size of 21 after the first press already refused. It could also stack a second refusal box. The application editor and the general editor window have the same problem, and they are being fixed to hold the whole window while a box shows. The font editor is a QDialog rather than an MDI editor, so it probably needs the same hold applied separately.

I prefer holding the window over a per-handler "box is showing" flag. With the window held, OK reports itself disabled, screen readers see that, and every other button and command is covered without touching each one. Whatever the helper that shows boxes does, it has to re-enable the dialog when the box closes, including on the refusal path. Otherwise the editor is left dead.

The test has to reproduce the press behind the box. Inside prompter.whileShowing, it checks that OK is disabled, then presses it with PressAccessibly and with a plain click. A counter ensures the callback presses OK only once. Afterwards the test asserts the following:
- exactly one prompt was asked, and it is the font-table message
- the editor is still visible, and its result is not Accepted
- the first font keeps its original size and the name "fudemi"
- host.imageModified stays false
- OK is enabled again

I build the table from a one-font big-endian image so the refusal case is small and self-contained.

Holding and releasing the window must not disturb the ordinary path, so I also pin it down. Opening the editor on an untouched table and clicking OK should give Accepted, leave imageModified false, and keep the first font's name and size equal to a copy taken beforehand. If the first test's check fails, that shows OK was reachable through the box.